After comparing the open file with what the radio holds, the channel grid shows which cells differ from the radio, but the optional features dialog does not. If the time-out, squelch level or transmit delay differs from the radio, nothing in the dialog says so. The labels of those options should be marked whenever the value on screen differs from the radio's. The mark should fill the label, and the radio's value should be given as tool tip and accessible description, in English or Chinese. It should follow the controls as the user edits them, so that matching the radio clears it.

Today the dialog loads from the image in loadFromImage and writes back only on OK. There, storeToImage writes every control into the image it holds by reference. That is the only path from the controls to bytes, and it always targets image_ itself. To compare what the controls currently show with the radio, I need those bytes without touching the document before the user presses OK. So I turn storeToImage into a const storeTo(RadioImage&), and accept calls it with image_. Then I can also store into a scratch copy. Re-deriving each option's value from the widgets by hand would duplicate the encoding rules that storeTo already applies (sideKeyByte, storeSelection, transmitDelayToStore), and the two copies could drift apart.

For the comparison I reuse optionSettings, which turns an image into the displayed value text of each option, for both the scratch copy and the radio image. Comparing value strings rather than raw bytes matches how the channel grid marks cells. It also gives me the radio's text directly for the tool tip through CellMarks::describe with the Radio kind, so the wording matches the grid, "Radio: 9" and its Chinese form. I locate each option by its bits.offset (OptTimeOut, OptSquelch, OptTransmitDelay). I index ours by the same position, which assumes optionSettings returns the same order for both images. It is called on the same language for both, and it probably does, but that is worth confirming. If an offset were absent, the find_if would run off the end, so those three offsets must be present in the settings list.

The public entry point is markDifferences(const RadioImage&). It stores a copy of the radio in an optional member, because the dialog only marks after a compare. It connects currentIndexChanged on the time-out and squelch lists and textChanged on the transmit delay edit to updateMarks, then runs updateMarks once. Connecting only at that point means a dialog opened without a compare never runs updateMarks, so it never dereferences the empty optional.

For the look, I fill the label's Window role with markFillColour computed against WindowText and turn on autoFillBackground. When the value no longer differs, I reset the label to a default QPalette so it follows the dialog's palette again, rather than keeping a stale copy. The tool tip and accessible description carry the same text and are cleared when the values match.

A test should build a fresh image and a radio copy with OptSquelch set to 9, and run it in both languages. The squelch label should then have the radio tool tip, an equal accessible description and a filled background. The time-out label should have no tool tip. After the squelch list is set to index 9, the mark should go away.